The Cu-Mg assessed system imported from TDB currently skips its Laves phase Cu2Mg. As a result, the textbook expectations describe a metastable diagram: a eutectic between (Cu) and CuMg2 that does not exist in the handbook, and two real eutectics are missing. The expectations should match the handbook diagram, with Cu2Mg melting congruently and three eutectics. There should also be a check for a B2 order-disorder sample.

At present the textbook table expects two invariants for Cu-Mg, at 758 and 667 K, with melting points at 0, 1 and 0.6667. The 667 K entry is the metastable (Cu)+CuMg2 eutectic, which only appears because Cu2Mg, which has two mixing sublattices, is left out. Now that Cu2Mg takes part in the calculation, I replace these expectations with the handbook-like values. The eutectics are at 992, 824.5 and 759.6 K, against the handbook's roughly 993, 823 and 761 K. A congruent maximum for Cu2Mg is added at X = 0.3333 near 1070.6 K, and the other melting points are kept. The 0.02 tolerance stays as it is. I update the comment to drop the "skipped" explanation. The companion reaction table should probably list the three eutectics and two congruent meltings to match. The refinement test also needs to tolerate Cu2Mg tie lines that keep their grid ends below about 730 K. I'd rather record that known limit there than loosen the numbers here.

I also add the hand-written B2 ordering sample. It has no invariant, zero three-phase reactions, pure-end melting at 1500 K, and its second-order line peaks at X = 0.5, 1000 K. A 1000 K maximum may sit exactly on a temperature level. The refiner changes handle that case: the bracket is widened by a step, and a golden-section search looks for the line's top. The test should fix the 1000 K ordering maximum and show that no spurious invariant turns up.